When a host session holds a project saved by a newer version of the program, the plug-in reports it as "damaged or incomplete". That misleads users. The message should say that a newer version wrote the project and that nothing was changed, the same way file loads now explain it.

In vst::worker_job I take the newest chunk and check it with project_imp::reads_as_project. Only if that passes do I call load_project_bytes. Any failure ends in one message: the project "could not be loaded: it is damaged or incomplete", and the rack is left as it was. reads_as_project can now report through an optional bool* whether the archive was refused because a newer version wrote it. The project, track, clip, slot, program and songlist loaders already pass that on to report_failed_load through instance_imp::refused_as_newer. So here I pass &newer as well. When newer is set, the message becomes "The project in the host's session could not be loaded." followed by refused_as_newer(true). Otherwise the damaged message stays.

I keep the newest_chunk reset where it is, so the refused chunk is still dropped whatever the result. I don't use with_newer_reason, because that would keep the misleading "damaged" text alongside the real reason. Newer can only be set from reads_as_project. If that passes and load_project_bytes then fails, the damaged message still applies. A test should feed a chunk marked as a newer version and check that the newer-version text appears and the damaged text does not. It should also check that a truncated chunk still gives the damaged message.